The accuracy tests for the particle measurement each build their calculation job by hand, and the same dozen lines appear in more than one test file: copy the two frames, set the pixel byte count, put the frames one second apart, choose the method and tone, fill in the default settings. The two eight-pixel difference-method tests also repeat an identical block that makes the texture, moves it, measures it and describes the case. I want one shared way to build a job from a picture pair, and the eight-pixel cases written once, so the tests stay in step and are easier to read.

Today this test file's `Job` helper creates a `CalcThreadData` and copies `pair.first` and `pair.second` into the frames. It sets `PixelBytes` to twice the second frame's size and times the frames at 1000 and 2000. It then applies a `JobSettings` with the chosen `Method` and `Tone` through `FillJob`. Another test file has an almost identical `Job` that takes only the method and leaves the tone at its default. The two copies can drift apart, for instance if the frame timing or the byte count ever changes in one place and not the other.

The obvious home for a single version is the shared particle picture header in the `particle_pictures` namespace, next to `MakePair`, because both test files already use it for `Pair` and `Texture`. I'll add a `MakeJob` there that takes the pair, the method and a tone that defaults to `ParticleTone::Dark`. The default lets the other file keep calling it with just the method. I want the body identical to what both tests have now, so no measurement changes. That header then has to include the `CalcThreadData` and `JobSettings` headers itself. I'll keep the local `Job` wrappers as one-line forwards so the many existing call sites don't change. The other file's tests were getting whatever default tone `JobSettings` carries. Passing Dark explicitly matches that only if Dark really is the `JobSettings` default, and I need to check that before relying on it.

The second piece is the repeated loop body in `DifferenceMethodWithTheRightToneAtEightPixels` and `DifferenceMethodUnderUnevenLightAtEightPixels`. Both set the particle count from the seeding, use diameters 2.0 to 6.0, and set bright and gain. Both move the picture 8 px toward the direction, run the calculation with the matching tone, compare against the truth and build the same description string. Only the texture setup differs: the uneven-light test adds `unevenLight` and `lamp`, and both set `seed`. So the helper should take the `Texture` by value, already holding the test-specific fields, and fill in the common ones on top. The common fields don't overlap with what the callers set, so the order doesn't matter.

The helper has to return the job as well as the error, because the failure messages print `MeanDx`, `MeanDy` and `Matches`. It also returns the description text. A small struct with job, error and text works well with a structured binding at the call site, which keeps the `EXPECT_LE` lines as they are. Returning the job by value copies the frames, which is fine in a test. The `CalcWorkspace` is passed by reference so the tests still reuse one workspace across cases, as they do now.

I'll move the comment about MinSize 5 and particles moving more than their own diameter into the helper, since that is where the diameters are now chosen. The uneven-light test didn't carry that comment, but it used the same values, so nothing changes for it.

Any check is a refactor check: both eight-pixel tests should pass with the same thresholds as before, length error at most 0.05 and angle at most 3.0 degrees. They should run over the same seed sequence, since `seed` is still incremented in the caller. The other test file should keep its results too, assuming its tone default is unchanged. No new assertion is needed, and running the full accuracy suite before and after is the thing that pins it down.